Loading a location always reads every layer of the grid file into memory, even when the caller only needs some of them. A picture of a large location's ground and objects uses three of each cell's eight bytes. Loading should be able to take a chosen set of layers. The other layers stay empty and their memory is never touched.

Today readGridRecords builds a list of slices for each batch of rows. Each slice points at grid.rowData for every layer in kFileLayerOrder. A scattered read then fills all of them. The file interleaves the layers within each row, so I can't simply skip the layers I don't want without breaking the read into many seeks. The simpler approach keeps the same scattered read but points the slices of unwanted layers at a single scratch buffer. That buffer is sized to the widest unwanted row, and each such row overwrites the previous one. The grid's memory for those layers is never written. That matters if the grid's rows are allocated lazily, which is probably the point of "never touched". The byte count stays the same, so the short-file handling and bytesRead are unaffected. The default, allLayers(), preserves the current behaviour.

LoadMap needs to pass the set through, and the canvas can derive the set from its view switches. A test should load each single layer, plus Earths with Objects. It should check that the chosen layers match their file offsets and the others stay zero.